monitor-bench reads its first command-line argument with a bare atoi, so `--help`, a mistyped flag or extra arguments are silently taken as a pass count or ignored. It should reject bad input and print usage the same way the other benchmarks do, so all bench tools behave alike.

Today main reads argv[1] straight through std::atoi when argc is above 1 and clamps the result to at least 1 with std::max. Any string gets in unchecked: "--help" or "-v" turns into 0 and then 1, and further arguments are silently dropped. The scan bench already goes through BenchArguments, and sheet-bench, dup-bench and search-bench are being moved onto it too. I want monitor-bench built the same way so its usage text and handling of unknown options match theirs.

I'll construct BenchArguments with the tool name "monitor-bench" and the usage "[passes]", then take up to one plain argument with plain(1). If no argument is given, the default of 1 pass stays. Otherwise I apply atoi to arguments[0] and keep the std::max(1, …) clamp, so zero or a negative number still means one pass. What BenchArguments does with a flag or with too many plain arguments, whether it prints usage or exits, depends on its implementation, and I should look that up there instead of assuming. A quick check by hand is enough: run with no argument, with "3", and with "--bogus".